Ranks in professional game collections are often misread. Many of these collections write a professional's rank as plain "9d" or "9 dan", which is read as amateur. A title is recognised only when it is the whole rank text, so "9d, Tengen & Oza" or "Honinbo Shou" is lost. Japanese, Chinese and Korean ranks such as 九段, 9단 or 5級 are not read at all. As a result, professional games fall into the wrong player category or into none. I want these texts read correctly. I also want a `--professional` option on `kessaro-tool build` that treats every dan rank in the input as professional, unless the rank is marked amateur. Finally, the build summary should report how many games were used in each player category, so a wrong classification is easy to spot.

Today `RankTextToBaseRank` lowercases and trims the text. It handles "nr"/"not rated"/"ur" and "insei". It then treats a text as a professional 9 dan only if the whole text equals one of seven title words. After that it parses a number and a unit. A bare "d" or "dan" gives an amateur `DanCode(n)`, and only "p"/"pro" forms are professional. This is why a collection that writes "9d" for a professional, or "9d, judan", ends up with amateur or zero ranks. `RankCategory` then puts those games under amateur dan or unknown. CJK text never reaches a unit the parser knows.

Titles inside longer texts come first. A plain substring search would wrongly match "Ozaki" and "Tengenx", so I split the text into runs of ASCII alphanumerics and compare whole words against the title list. The CJK forms of the titles (本因坊, 名人, 棋聖/棋圣, 十段, 天元, 王座, 碁聖) have no word boundaries, so a substring search over their UTF-8 bytes is acceptable for them. Because 十段 is a title, it becomes a professional 9 dan before any number parsing, while "10段" still gives 0.

For CJK ranks I add a separate parser instead of widening the ASCII unit list. The forms differ too much to share a path: a leading 職業/职业/프로 marker, digits or the numerals 一 to 九, 初 standing for one, and units that may appear in UTF-8 or in the legacy Shift_JIS, GBK or CP949 bytes that older files still carry. The parser strips the marker, reads the number, and drops trailing '*'. It then accepts a dan unit for 1 to 9, or a kyu unit for 1 to 117, which maps to 119 − n just like the ASCII kyu path. A kyu rank that carries a professional marker is rejected. When the parser returns 0, the existing ASCII path still runs. The text has already been lowercased, which probably leaves high bytes alone, but I will confirm that `Lower` does not touch them.

The professional reading is a flag rather than a guess from the content. A single "9 dan" cannot say which kind of collection it comes from, and the header comment says that without "pro" it is amateur. With `professional` set, a bare dan becomes `kBaseRankPro`, but "dan ama", "d ama", "a" and "ad" stay amateur. Kyu ranks and "insei" are unchanged. The parameter defaults to false, so existing callers and tests keep their behaviour.

The flag has to be threaded through `ReadFilesInOrder`, `ReadFile` and `ReadGame`, including the threaded branch, and applied both to `TGameEntry` ranks and to the base game copies. `TBuildOptions` gains `Professional`, `ReadIntoNet` forwards it, and the tool exposes `--professional`. For the summary, `ReadGame` increments `GamesByCategory` for the entry's category once the game is used. `ReadIntoNet` sums those counts across parts, and the tool prints one line listing each category name with its count.

Tests should pin down several things. Titles inside lists ("9d, Tengen & Oza", "Kisei, Meijin, Gosei", "Honinbo Shou") must give professional 9 dan, while "Ozaki" and "Tengenx 9d" must give 0. The CJK cases 九段, 9段, 9단, 初段, 5級, 5급, 职业九段, 프로 9단, 本因坊 and a legacy-encoded dan must be read, and "10段" and a bare 段 must give 0. With the flag set, "9d", "1 dan", "9 Dan" and 9段 must become professional, while "7 dan ama", "5k", "insei" and the empty text must keep their codes.